When the link fails during a probe, erase or bank write, each result carries only the link's message text. The operating system's error code behind that failure is lost, so no front end can word the error in its own way. A write result also does not say how many error replies the board sent. And the error count shown from an earlier write stays on screen when a new write starts. Each result should carry the system code and the error-reply count, and a new write should start with its shown count at zero.

Today BoardSession::send wraps whatever m_link.write throws in a LinkFailure that holds only error.what(). probe, erase and writeBank then copy failure.message into result.error. The core Exception type is gaining a systemCode, and the serial port error passes its effective system code through it, clamped to zero or above. So in send I catch Exception before the generic std::exception and carry error.systemCode() into a new code field on LinkFailure. Anything else still gets a code of zero. The ordering matters: Exception derives from std::exception, so catching it second would never fire.

Each of the three results gains an errorCode, filled from failure.code only in the LinkFailed branch. It stays zero otherwise, and zero means "none" for readers. I keep the message as well as the code rather than replacing it. The shared outcome account falls back to the text when the code is zero, and non-Exception failures only have text.

writeBank already resets m_errors to zero at its start, but the observer keeps showing the last count until the first "(R)" reply bumps it. So I call m_observer.errorsChanged(0) right after the reset. I also copy m_errors into result.errorReplies after the try block, so every ending records it, including cancel, link failure and replies out of step.

Tests should pin a few things down. A thrown SerialPortError with a known system code should reach the result's errorCode. A plain std::exception should leave the code at zero. A write with some error replies should report that count even when cancelled. And the observer should see a zero at the start of every write.